Each command module describes its link exchange in its own way. The firmware code passes the positional flags of ExchangeWithAnswer, the field code builds its own argument struct, and the report code has its own command struct and run helper. That makes commands hard to compare and easy to get wrong, since a swapped int changes the answer handling. I want every command to describe its exchange in one shared form that the link carries out, with unchanged behaviour on the wire.

In this file, the local helper Exchange calls link.ExchangeWithAnswer(frame, 1, answerLength, 1, Timeouts{}, kFirmwareDelayMs). That means a short answer is allowed, the result code is decoded, default timeouts apply, and the firmware delay is used. StartFirmwareTransfer and NextFirmwareBlock both go through this helper. The link header is gaining an Exchange value type and a Link::Run method, so the helper's name would now clash with that type. I'll rename it to RunFirmwareCommand and build the value with Exchange::ShortAnswer(frame, answerLength, kFirmwareDelayMs). That factory starts from Plain, which keeps decodeResult at 1 and withAnswer true, then sets allowShortAnswer to 1 and uses default Timeouts. That matches the old arguments exactly. The frame now goes in by value and is moved, and the callers already pass temporaries.

I'm using the shared factory rather than filling the fields by hand, as the field-table code does. The firmware shape is exactly the "short answer" case, so the factory is the right fit. The field and report modules change alongside this file, and ReportCommand and RunReportCommand go away. Any remaining callers of those, and of FieldExchangeArgs, still need a check. A test should pin down that both firmware commands still send the same frames, accept an answer shorter than the stated length, show the result code, and wait the same firmware delay before reading. It should also confirm that AnswerData still reads the size from the start answer.